The status bar gives no idea how large the exported GIF will be. Users who need to stay under a size limit have to export, check the file, and try again. They want an estimate of the GIF's size that stays current as the frames, delays, canvas or settings change.

The main window's header holds controllers for import, export and duplicates as unique_ptr members, and it forward-declares their classes. The status bar has three fields. Nothing in the window keeps track of the expected output size. I am adding a fourth status field to hold the estimate. The work goes into its own controller, owned the same way as the others. I keep it out of MainWindow and out of ExportController because the estimate has to react to every document change, not only to an export. The header needs a forward declaration, a unique_ptr member and a GetSizeEstimate accessor, similar to GetExport.

Elsewhere, InitFrame creates the controller after the status bar has four fields, and hands it a callback that writes field 3. The destructor resets it next to the other controllers. Each document notification (frames inserted, removed or redrawn, delays, canvas, settings) tells it the document changed. Those calls check for null, because notifications may arrive before InitFrame. After a successful export the actual file size is passed to it. A test should confirm that the estimate updates after each kind of change, and that it shows the real size once a save finishes.